The main window is slow to appear. Before the first paint it builds the controls of every view, including results, settings and information, which the user cannot see yet. It also loads the window icons and the shell's folder icons. The start view should appear as soon as possible, and the rest should load in the background afterwards. Input must stay responsive during that work. The results, settings and information views should still open instantly the first time they are shown.

Right now onCreate sets the window icons, calls CreateViewControls to build every view, sets up the start and results views, and applies the language before the start view is first shown. setUpFolderList also attaches the system small-icon list straight away. All of that delays the first paint. I want to build only the start view in onCreate. Each other view will be made on first need through a new EnsureView, which ShowView calls. The App struct needs a per-view viewMade array. A zero-period timer will then finish the deferred work one step per message, with idleStartStep and idleStartDone tracking progress. Since timer messages come after paints and input, a keypress is never stuck behind the whole batch. The steps are the window icons plus the folder icons, then the settings view, then the results view.

One edge case is that folder names must not shift when the shell icons arrive. Until then the folder lists get an empty placeholder image list of the small-icon size. A view made late also has to look exactly as if it had been made with the window: labelled in the current language, themed, open to drops and laid out, with layoutClient limited to that view. Tests should wait for idleStartDone before checking folder icons, and should check that Tab order skips hidden views even once every view exists.